The test suite has no way to ask for a lossless clip of a single known colour at a given size and pixel format. Tests need such clips, including sizes of only a few pixels, so they can check that decoded or converted pictures keep the exact expected colour across pixel formats.

Media::Make builds each suite file from a fixed list of names, each mapped to an ffmpeg command line. That suits a few fixed files, but solid-colour clips vary in width, height and pixel format, and listing every combination would be clumsy. I'll parse the name itself. It has the form solid_<w>x<h>_<format>.avi, read with sscanf, and the format is bounded to 15 lowercase letters and digits so it fits the buffer. The colour comes from the shared kSolidColour constant, printed as 0xRRGGBB, so tests can compare decoded pixels against the same value.

The lavfi colour source refuses the smallest sizes. So I generate at 32x32 and scale down with neighbor flags, which keeps every pixel exactly the source colour. The output is five frames at 25 fps in ffv1, which is lossless, so the colour survives encoding. Names that don't match fall through to the existing bad-input handling below. This needs cstdio. A test should check that a solid clip decodes to kSolidColour at tiny sizes and in both YUV and RGB formats.